ASCII case handling is spread across several copies. There is an app-side letter-case header, a native-side letter-case header, and local helpers such as an asciiLower in one file. Extension parsing and file-name comparisons should all use one shared ASCII case helper. That keeps their behaviour identical and leaves one place to maintain.

Right now ParseExtensions strips a leading dot from each comma-separated item, rejects anything that isn't ASCII alphanumeric, lowers it with platform::LowerAscii from os/letter_case.h, and adds it only if it isn't already in the list. The native side carries its own letter-case header plus a hand-rolled asciiLower in the content-sniffing code. That makes two or three implementations of the same A–Z mapping. I want everything routed through the native text library's ascii header. In this file that means including native/text/ascii.h and calling xls::text::lowerAscii. I prefer that over keeping a thin platform wrapper, because a wrapper would only preserve the duplication.

The other callers need the same switch: UpperAscii becomes upperAscii, and EqualIgnoringCase becomes equalsIgnoringAsciiCase. Once they are moved, the old os header can probably go, but I still need to check for remaining users. Since items are already checked to be ASCII alphanumeric, non-ASCII input can't reach the lowering step here. A test should pin down that ".XLS, xls,Xlsx" parses to "xls" and "xlsx" with duplicates removed, and that an empty item or one with non-alphanumeric characters returns nullopt.